The hero sprites have two visual problems. In the walking animations, his helmet lamp does not show which way he is heading, so he does not look where he walks. When a falling bag catches him, he should visibly sink and flatten over the squash frames. Fix the hero art so walking left and right read clearly, and getting caught looks like being crushed, and add a test that keeps it that way.

The art test suite builds every sprite through MakePicture, and the hero sheet starts at index 237. By the frame offsets I plan to test, the walk-left frames sit at 13 onward, the walk-right frames at 33 onward, and the frames under a bag start right after the standing pose at offset 0. Today nothing checks which way the hero faces or how he reacts to a bag, and the drawing itself needs work: the lamp should sit on the side he walks toward, and the caught frames should press him down. I'll fix the drawing code that produces these frames and back it with a test that measures the pixels rather than comparing them to a fixed image, so small tweaks to the art stay free. For facing, I take the mean x of the pale lamp colour 0xFFFFD0 in the top ten rows. Walking right should land past x 18, and walking left should land below 14. A lamp that is missing returns -1, so the left case also needs a check that it is at least 0, or an absent lamp would pass.

For the squash, I measure the empty rows above the first drawn pixel, using IsClear. The gap should grow from the standing pose to frame 7 and again to frame 8, and be at least 12 by frame 8. The last frame draws stars above his head, which would shrink the gap, so I leave it out. I check all eight frames of each walk cycle.